Tables that have had columns deleted are rejected as having an inconsistent definition. For such tables, a column's col_num can be at or above the current column count, because deleted columns keep their places. These valid tables should be accepted and read, not refused. Duplicate or out-of-range column numbers must still be caught.

Right now consistentDefinition treats col_num as a dense index from 0 to num_cols - 1. It sizes the numbers vector to table.num_cols and rejects any column whose col_num is at or past num_cols. That assumption is wrong once a column has been deleted. Like row_col_num, col_num keeps gaps where deleted columns were, so a real table can have col_num values at or beyond num_cols and fail the check. The code already handles row_col_num the right way: it bounds the value by placesInRows and tracks it in a vector of MaxColumns entries. So I'll apply the same rule to col_num rather than invent a separate renumbering scheme.

The bound becomes col_num below int(placesInRows), and numbers is sized MaxColumns like the other two vectors. I'm assuming placesInRows never exceeds MaxColumns. Otherwise indexing would overrun, so that needs checking where placesInRows is computed. Negative values and duplicates are still rejected, and the comment should now describe both numbering schemes. I also need to look for any later code that uses col_num as a dense index, since it would break on gaps. A test should load a table with a deleted middle column and confirm it is accepted. It should also confirm that a duplicated col_num, or one at or above placesInRows, is still refused.